The spreadsheet-style grid cells need polish. Row-number headers in the 50-point header column don't leave room for large row numbers, which should fit up to 100,000. Data cells reuse the row-header cell but look like headers: gray, centred, tight margins. They should read as plain values on white, left-aligned with some breathing room. Long column names get cut after one line instead of wrapping onto a second. And the editable column-name field fills its header almost edge to edge, hiding the orange header colour that marks it as a header.

Right now RowHeaderCell always paints Color::gray(0.9), uses a 12-point system font, and centres its label. layoutSubviews insets the label by kInset + 1 on the left and subtracts 2 * kInset + 2 from the width. The same class is also registered under the reuse identifier "Data" to show a single value. So data cells currently look exactly like row headers. ColHeaderCell's label keeps its default line count, so a long column name gets clipped. EditColumnCell inherits EditCell::layoutSubviews, which insets the field by kInset on every side. That leaves almost none of the kHeaderOrange background visible.

I could add a separate DataCell class, but the class already carries its role in its reuse identifier. So I'll branch on reuseIdentifier() == "Data", both in the constructor and in layoutSubviews. Data cells get white, 12 point, left alignment, and a margin of kInset + 6 on both sides. Row headers keep gray and centred, drop to 11 point so six-digit numbers fit, and use a symmetric kInset + 1 margin. That also simplifies the width arithmetic to 2 * margin. The identifier check is a string comparison each layout. That's cheap, and the reuse identifier is probably fixed for the cell's lifetime, but that's worth confirming. I'll add a header comment saying "Data" changes the look.

For column headers, setNumberOfLines(2) lets a name wrap once before it is cut. Whether Label wraps on word boundaries and clips the rest still needs a look. For EditColumnCell I'll override layoutSubviews, declared in the header, and inset the field by kInset + 4 horizontally and kInset + 6 vertically. A narrower field means long names overflow it more often. TextField's drawRect is being reworked so overflowing text shows its start, or keeps the caret in view while editing, instead of centring and losing both ends. EditCell::layoutSubviews itself only gets tidied into one line.

Tests should pin the data cell's white background and left alignment against the header's gray and centre. A 100,000 row number should fit the 50-point header unclipped. A long column name should take two lines. Orange should show around the edit field. A form test covers overflow alignment and caret tracking in TextField.